Today a Python caller that first checks a weight matrix with weight_columns and then backtests that same matrix with run pays for two full passes over it: one for the check and one inside run, which scans the weights again. For large matrices this second pass is wasted work. I want the single pass that finds the traded columns to be something the caller can keep and hand to run (and run_many) for the same pos_values array, so the weights are scanned once. The result of the run must stay exactly the same.

Right now weight_columns does its own pass to say which columns any row trades and returns only that bool array. The pass itself, WeightScan, lives in an anonymous namespace in the run code, where run makes a fresh one per job and runs it without the GIL before simulate. So a caller who wants the traded columns and then a backtest scans the matrix twice, and the first scan's sparse rows are thrown away. The fix is to move WeightScan into a shared header so this file can build one. I then add a scan_weights entry point that returns the traded array together with an opaque handle to the finished scan, and let run accept that handle through a weight_scan keyword.

I return the scan as a PyCapsule holding a HeldScan. The HeldScan carries an owned reference to the matrix plus a shared_ptr to the WeightScan. The shared_ptr lets a job keep the scan alive after the capsule is gone, and it matches how job->scan is already held. The matrix reference pins the array the View2 points into. I considered exposing the sparse rows as NumPy arrays, but that means copying and then re-validating them on the way back in. An opaque capsule with a name check is cheaper and stricter. A failed scan that raises kernel::BadInput returns None, as weight_columns does. The run uses rethrow_exception, so any other error propagates through firewall.

Validation is the main edge case. given_scan rejects anything that is not a capsule with our name, raising TypeError. It raises ValueError when the held matrix is not the very object passed as pos_values, or when scan->reads(w) says the view differs. The docstring also warns that the array must not change in between. Ownership has to be careful too. The unique_ptr releases only after PyCapsule_New succeeds, and free_scan deletes the HeldScan. On the run side, prepare pops weight_scan before bind_run so the signature never sees it, and treats None as absent. py_run then builds its own scan only if none was given. It still calls job->scan->run() after that, so I need to check that running an already-run scan is harmless or skipped. That needs a look, as does whether run_many's shared-matrix path should honour a given scan.

Tests should cover several things. scan_weights' traded array should equal weight_columns'. It should return None for NaN or inf weights. run with weight_scan should give results identical to run without it. The keyword's errors need pinning too: a non-capsule should raise TypeError, and a capsule from a different array, even an equal copy, should raise ValueError. Finally, a scan should stay usable after its matrix name is dropped in Python.